The Editor's main window and the month viewer's main window each build the same frame by hand. Both repeat the window flags and fixed size, the menu's opening and closing items with the "Menu" button, F1 and Esc, plain repeating timers, a list view that reports mouse and key releases, and the close that ends the program. The Editor also builds its own settings dialog and progress sweep bar. These copies drift apart and invite fixes in one place but not the other. I want this frame in one shared place, with each window keeping exactly its current look and behaviour.

Today frmMain's constructor sets the title "   EDITOR", the title-bar-and-close-only flags, a fixed size of kWindowWidth by 7215 twips and a filled background. It then creates Timer2 at 500 ms and Tp at 15 ms with member-function connects, and binds F1 and Esc one after the other. BuildMenu opens with "Activate when Windows start", which is bound to the Tavrino run entry. It closes with About, Help at 28 blanks, a separator, Exit at 29 blanks and the Menu button. The month viewer does the same things with a different title, height and a third timer. The copies are nearly word for word, and that is the whole problem. The shared shell module already holds the menu button, the Help and Exit items, Esc, the clock and the sweep, so the rest of the frame belongs there too.

I'll give the shell a few coarse helpers in place of many small ones. One sets up the window from a title and sizes in twips. One begins the menu and returns the menu with its Activate action. One ends the menu and returns About, Help, Exit and the button as a tuple, which I unpack with std::tie into the existing members. This keeps the member layout intact and leaves each window free to add its own middle section, such as Files and Settings here. Other approaches would be a shared base class or a single helper that builds the whole menu at once. A base class would touch the member declarations of every window. A single menu helper could not take the per-window items in between. BindMainKeys pairs F1 with Esc in the same order as now. MakeTimer connects a lambda with the form as context, so a timer's lifetime and firing match the member connect it replaces.

The Editor's private VisibleList had a single released callback. The month viewer's ViewList already splits this into clicked and keyReleased. The shared list follows the split form, so in the Editor I assign the same lambda to both callbacks, which keeps ShowSelectedRecord(12) firing on either release. The sweep bar moves as a helper that takes the left edge and width. Its top of 2520 twips and height of 240 stay inside the helper, and the Editor passes 3570 and 5295, so the geometry and the hidden 0–100 state are unchanged.

mnuSett_Click becomes a call that lazily creates Selection2, shows it and calls HideMain on the host. Passing the member pointer by reference keeps the dialog created only once. frmMain is passed both as the host and as the parent, as before. The second settings dialog, Selection2b, stays local because only the Editor has it.

The close path keeps its order for the saving and view-closed steps and still accepts the event. The sweep of other top-level windows and the quit move into the shared helper, so the sweep now runs after accept instead of before it. The helper drops the window()==w test. For entries from topLevelWidgets that test is probably always true, but I still need to confirm this on a dialog parented to the form. The comment about the hidden window not ending the program by itself should survive in the helper's header description.

After this the Editor file no longer needs QApplication, QKeyEvent, <functional>, About, HelpKey, RunMenu or Selection2. std::tie still needs <tuple>, which the shell header provides. closeEvent still dereferences QCloseEvent, so I need to check that a full definition still reaches this file once its direct include is gone. A test should pin down several things. The window's fixed pixel size and flags must match the old values. The menu must have the same item order and texts. A click and a key release on List[12] must each show the record. The settings dialog must be created once across repeated openings. Closing the main window must close visible dialogs and end the event loop.